The About dialog's title and link fonts do not follow a DPI change: after the window moves to a monitor with a different scale, they either keep their old size or lose the title's weight and the link's underline. Both should always match the dialog's current font.

At WM_INITDIALOG the dialog builds the title's font from the dialog font, changed in weight, and the link builds its underlined copy from the font it is given. On WM_DPICHANGED the default dialog handling creates a font for the new DPI and hands it to the controls that use it. The derived fonts are never rebuilt. I can't rebuild them inside WM_DPICHANGED, because the new dialog font only exists after I return FALSE and the default handling runs. So I post a private message, kAboutRefreshFonts at WM_APP + 1, declared in this header so tests can send it. Its handler remakes the title font from WM_GETFONT and sends the dialog font to the link, which rebuilds its underlined copy.

Edge cases: the old title font must be deleted only after the control holds the new one. The link must treat that WM_SETFONT as its new normal font. IsHighContrast probably belongs with the hyperlink code now, so this header takes it from ui/accessibility.h instead of declaring it; its callers still need a look. Tests should send the refresh message and check three things: the title stays bold at the new height, the link stays underlined, and the old fonts are freed.